The counter's window always renders its pages with GPU/GL compositing, even though the pages are plain documents. That costs roughly a third more memory and adds GL start-up time. By default, pages should be drawn on the CPU. An optional settings entry, gpu_rendering set to true, should switch back to GPU rendering.

Today the GTK main window builds its WebKitWebView from the context and content manager and never touches the hardware acceleration policy, so WebKit composites with GL. Turning that off takes two steps. The first is per-view: setting the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the window options don't ask for GPU rendering. The second is process-wide: Skia's CPU path is chosen from WEBKIT_SKIA_ENABLE_CPU_RENDERING, which the web process reads as it starts. That means the variable must be set before init_ui and before any web process or thread starts. Putting it in the window constructor would be too late, so I add a separate prepare_web_rendering call made at the top of run_window_app.

I pass FALSE to g_setenv so that a value someone has already exported for support purposes still wins. The settings are now loaded once and shared by both steps and by main_window_options. That function gains a settings parameter. It also stops calling load_settings itself. Any other callers of main_window_options probably need the extra argument. A missing or non-boolean gpu_rendering key must mean CPU rendering. Tests should pin that parsing down, and check that the environment variable is set only when GPU rendering is off and is never overwritten.